Sounds in the library are converted to the device rate while they are being decoded, before they ever reach the mixer. The mixer itself refuses to play any sound whose rate differs from the device's. The result is that every stored sound depends on whatever rate the device had at load time. Anything whose rate does not match plays nothing. The wanted behaviour is that a decoded sound keeps its own rate, and any sound, whatever its rate, still plays through the mixer at its correct pitch, length and loudness on the current device.

Today `decode_sound` takes the device rate and gives back data already at that rate. The loader reads `shared().rate` under the lock so it can pass that rate along. `Mixer::play` returns false when `it->second->rate != rate_`. Rate conversion is therefore tied to loading. A sound at another rate cannot be added straight to the mixer. I want decoding to keep the file's own rate and the mixer to resample per voice as it plays. Sounds then stay valid across format changes. The loader also gets simpler: it no longer needs the rate, and `read_and_decode` can take just the file and report a failure through `say_left_out`.

In the mixer, each voice slot gets its own soxr resampler. When `play` starts, it calls `rewind` on that voice. `rewind` resets the position and works out the expected output frame count, rounded to the device rate. It reuses a resampler that already matches the rate and channel count by clearing it, and otherwise creates a new one. If setup fails, `play` must hand back the sound and return false without marking the voice busy. That is why `id` is set only after `rewind` succeeds. When `set_format` changes the rate, every resampler becomes wrong, so it drops all of them. The destructor must free them too. The paused, stopping and finished flags and the gains are reset by hand, since the voice is no longer rebuilt from `Voice{}`.

The mixer test needs sounds at chosen rates, so the `sound` helper takes a `rate` argument. That argument is used both for the stored rate and for the sine's phase. The test then plays half a second of a 440 Hz sine at 16000, 22050, 44100 and 96000 Hz into a device at `kRate`, mixing in blocks of 512 frames. It checks three things. The voice ends, and it takes about `kRate / 2` frames, within 1024. There are about 220 upward zero crossings, within 3. The peak is near 0.5. Together these pin down length, pitch and loudness. The decode tests change as well: they now expect the file's own rate and exact WAV frame counts.